The window tests for cubefold, twinlens and whirlfold check that saving writes the same bytes as the command line. Today each reaches the command line through its own adapter in the program's core headers, which keeps test plumbing in production code. They should instead run the real subcommand exactly as a user would.

At present the cubefold workflow test calls RunSheetJob with a SheetJob built from the picture, the output path and FitMode::Contain. That adapter lives next to cli::RunCubefold but is declared in cubefold/core/sheetjob.h, and it calls makeSheetFile directly. So it skips argument parsing, and the comparison does not prove that "--fit contain -o file picture" gives the window's bytes. Twinlens has RunCommandLine and whirlfold has RunSheetJobCommand and SheetJobUsage, the same kind of shim, each encoding names and buffering stderr on its own. I'll use one shared in-process runner from cli/tests/inprocess.h. It takes a cli entry point such as cli::RunCubefold plus string arguments and gives back the exit code and the stderr text.

With that in place the adapters go away: SheetJob's constructor and the twinlens commandline.h include in the twinlens subcommand, along with their QBuffer and QFile includes. The whirlfold usage test calls cli::WhirlfoldUsage directly. The byte-equality assertion stays as it is. It should fail on a non-Success code and print run.errors, so a bad argument shows up clearly. Paths go through QFile::encodeName, as the old shims did. I still need to check that the runner itself does this.